When a new topic name is longer than the allowed maximum, it is cut at a raw position that can fall in the middle of a character such as an emoji, leaving a broken trailing character in the saved topic name. A long name should be shortened only at whole-character boundaries, so what is stored still reads correctly.

In PipWindow::addTopicPrompt the answer is trimmed, cut with QString::left to maxTopicNameLength, and trimmed again. QString::left counts UTF-16 code units, not characters. So if a character outside the Basic Multilingual Plane, such as an emoji, sits across the limit, only its high surrogate is kept. The leftover is not valid text. It still passes the isEmpty check, and it then goes into topicExists and addTopic. Combining sequences at the boundary can be split the same way.

I want a small helper, leftWhole, in store/utility.h. It should keep the same upper bound but back off to the last complete character, so it may return fewer than maxTopicNameLength code units. I prefer a shared helper over inline surrogate checks because other places that cap text length probably need the same care, and those are worth checking. The outer trimmed() stays, since a cut can still leave trailing blanks. Tests should check three things: a surrogate pair straddling the limit is dropped whole, not halved; text at or under the limit is unchanged; and a name that ends in a space after the cut is still trimmed.